Several dialogs each carry their own copy of the same small button factory, which creates a named push button that is not an auto-default. They also repeat the same "roll back after a failed transaction and swallow any rollback error" snippet, and some of them track whether that rollback succeeded. The copies can drift apart, and every new screen has to add them again. The wanted outcome is one shared implementation of each that every dialog uses, with behaviour unchanged.

In TFmID the constructor defines a local makeButton lambda. It builds a QPushButton with the caption, sets the object name and turns off autoDefault. The same helper appears as a lambda in TFmUserList, as a free function in an anonymous namespace in TFmCarAdd and TFmCarRent, and as `button` in TFmUser. Error paths in save() and deleteCurrent() run `try { m_db.rollback(); } catch (const DbError &) {}`. Elsewhere the same idea returns a flag: TFmUserList sets a bool, and TFmCarAdd shows a network message from inside the catch.

I'll move both helpers into the shared ui/Widgets.h and include it in each dialog. I'll make the rollback helper report success as a bool, because TFmCarAdd and TFmUserList branch on that result. A helper that only swallows errors would make those call sites keep their own try/catch, which defeats the point. In TFmID the result can be ignored, since it prompts either way. The button helper needs no `this` capture, so a free function works. I still need to confirm that the new header's names don't clash with anything else in the dovra namespace. Tests should check three things: a button from the shared helper carries the object name and caption and has autoDefault false; the rollback helper returns true on a normal rollback; and it returns false, without throwing, when rollback raises DbError.